Shrinking a one-channel 8-bit image with cubic interpolation is slower than it should be. The AVX2 horizontal cubic pass is only used when the row is covered by shuffle windows. When the image is shrunk strongly, each column's taps lie far from its neighbours'. The windows then stop paying off, and those rows fall back to the per-column scalar loop. Linear and nearest already have a faster path for this case. Cubic 8-bit single-channel rows should get one too. The output must stay identical to the scalar cubic result, including the last columns of each row.

Today `cubicSourceRow` sends an 8-bit row to `ownZoomCubicRowAvx2` only when `z->shuffle.groups` is set. That routine works through the offset and shuffle tables. The shuffle setup already knows a "sparse" mode: SPARSE_NEAREST, SPARSE_LINEAR_SINGLE and SPARSE_LINEAR_PIXELS. In that mode each column is read straight into a vector instead of going through windows. Cubic has no such mode. For one channel with a source pixel of one byte, the four taps of a column are adjacent, so they fit in a single 32-bit word. Eight columns can then be gathered with two `fourWords` loads into one 256-bit register. Masking and shifting that register yields four float vectors, one per tap, which feed the existing `cubic8`. That is cheaper than building windows that hold few useful bytes.

I put the new case in the sparse-tap chooser rather than adding another window group kind. The chooser becomes `sparseTaps(z, taps)`. For four taps it accepts only `nch == 1 && sp == 1`, marks SPARSE_CUBIC_SINGLE, and sets `whole` with `columnsWithin(z, 4)`. That gives the leading columns whose four-byte loads stay inside the row. `cubic8` needs coefficient vectors loaded contiguously per column, but `xw` stores three weights per column interleaved. So I transpose them into a planar buffer: coefficient q of column i goes at `q * width + i`. Rather than add a second pointer, I rename `elementWeight` to `sparseWeight` and reuse it. The linear pixel path, the free routine and the header comment all move to the new name.

On the AVX2 side, `ownZoomCubicRowAvx2` checks `shuffle.sparse` first and hands off to the new row function. `cubicSourceRow` must also dispatch when `sparse` is set, even with no groups. If `whole` is below 8, the whole row goes through scalar `cubicElement`. Otherwise blocks of eight cover columns up to `whole`, and the rest up to `width` go through `cubicElement` with `xw + 3 * i`. Columns near the row end never load past it. I also move the nearest sparse decision ahead of the shuffle allocation and base it on the tap span rather than the built groups. That avoids allocating tables that then go unused.

A test should compare the vector output with the scalar cubic result for one-channel 8-bit images. It should cover shrink factors that pick the sparse path, and widths both just under and just over 8 and multiples of it. It should also cover rows where the final taps touch the last source byte.